The tour shows the screw-position screen only with circles on a blank background, at made-up spots. It never shows the screen as it is used: with a work-piece picture behind the circles. The job-mode operation screen's tour shot already shows a plate picture with four screws on its holes. A matching screw-position shot is wanted, with the same picture and four screws set on the same holes. A reviewer can then compare the two shots and see that circles placed in the editor land where the running step shows them.

The current "placed" shot in the screw-position group does everything inline. It opens step 0's editor, tells the device the fastening step has three screws, and fills a StepFastenData whose first two positions come from a small hard-coded table. Their radius is 30 + 20·i, with fixed width and colours. It then opens the screw-position screen and closes it when the shot ends. Nothing in it involves a picture, so a second shot with a picture would either copy that whole body or change it.

I'll pull the body out into a helper. It takes the stage, the step editor, the number of screws and a list of placed positions, each with x, y and radius. It enables only as many positions as the list holds and leaves the rest unset. The existing shot keeps its output exactly: three screws, with (180, 220, 30) and (420, 560, 50). Those are the values the old table and radius formula gave. I'm taking the step editor as a parameter, rather than calling Steps inside the helper, so the picture shot can get the editor first and prepare the picture before the screen opens. One bound to keep in mind is that the list must not be longer than the Pos array. Both callers pass at most four entries, which is probably within it, but I should confirm the array size.

The new "picture" shot installs the application's image loader so the PNG actually decodes. It creates files/image and writes the plate picture to files/image/plate.png. It then points the device's fastening image for step 0 at that file and places four screws of radius 30 on the holes. The plate drawing and the hole coordinates currently live inside the operation-screen tour file. I'll move both into a shared tour header so both shots use one picture and one set of hole positions and cannot drift apart. The operation shot then reads its screw x and y from that shared table instead of its own literal array. This only lines up because the operation screen's image view now spans the full screen from y = 0, in the same frame the screw-position screen places circles in.

The tour shots are a visual check. The real pinning belongs in the operation-with-job tests. They should tap circles onto the screw-position screen over a picture where every pixel differs from its neighbours. Then they run the step and assert that each circle appears at the same screen pixel and over the same picture pixel, across several picture sizes and aspect ratios.